When a bar list is printed with many rows to a page, a graded bar's two-line cells become unreadable. These are the cut lengths over their step, and the bars per group over the number of groups. The text cannot shrink below the legible height, so the two lines land on top of each other.

On paper, each line in these cells should be readable whenever the row is at least as tall as two legible lines. Neither line should overprint the other, and both should stay inside the row. This matters because printed sheets are what the workshop cuts from.

Today `layOutText` first tries the text as set. Failing that, it shrinks the text until it fits, stopping at the legible height, and wraps it if nothing else works. `drawLinesOfText` then spaces the lines by `lineStep(rect.Height(), n)` and puts the first line at 0.8 of that step, whatever height the layout settled on. With few rows a page the step is generous. With many rows the row shrinks but the text is held at the legible height, so the step ends up smaller than the line height and the two lines overlap.

I could let the text go below the legible height on paper, but that trades overprinting for print too small to read. I could drop the second line, but it carries the step or the group count. The smallest honest fix is for the layout to report one more fact: the lines overlap at the usual spacing, yet `n * h` still fits the working height. I would flag this only for more than one line, and only when `fitsHeight` fails.

When the flag is set, drawing steps by `h` and centres the block of lines in the row. It takes the sign from `rect.Height()`, because rectangles with negative height (y pointing up) must work the same way. Single lines, and rows that already fit at the usual spacing, keep their current layout. Rows too low even for `n * h` fall outside this change.

The header comment on `TextLayout` needs to describe the new behaviour. I want two levels of test. At cell level, a two-line cell at text height 30 in rows of 46 and 42 should come out at the legible height, its own height apart, within the working rectangle. At table level, a graded bar printed at 10, 28 and 30 rows a page should have the three two-line columns found by their text inside the drawn cell. For each, the second line must start at least one font height below the first and end no lower than the cell's bottom.